Three end-to-end tests each carry the same long block that looks up hardware classes in the palette search, selects the matching caption, adds it, clicks it onto the sheet at advancing positions and then collects the placed hardware objects: the Meilhaus/Wasco card test, the request-module test and the converter-module test. Only small details differ, such as whether the row wraps. Placing hardware in these tests should live in one shared place, so a fix or a new hardware test does not mean editing three copies.

Today each test takes `SearchCaptionList` and `SearchClassList` from `TPalettePanel`. For every class name it finds "Hardware" plus the class, types the caption into `SearchEdit`, finds the exact item in `SearchResultListbox`, calls `SearchAddClick`, and clicks at an x that starts at 60 and grows by 70. The converter test alone wraps to a new row when x passes 700, adding 160 to y. Afterwards all three walk `RootSheet().Objects` and keep every `TBTHardware` they find. The copies have already drifted apart in layout, and that is the reason to pull them together.

I will move this into a `PlaceHardware` function in its own header. It takes the palette, the root sheet, a callback for the click, and a list of class names as `std::string`. It returns the placed hardware. `Click` is a fixture member, so each test passes a lambda that captures `this` and does not hand the fixture over. The callers have their names in different forms: a struct array, a C array and a `std::vector<const char*>`. Each test builds the string vector itself, so the helper needs only one signature. The helper should probably keep the row wrap, because an unwrapped row of many parts would run off the sheet.

There is a catch with the `ASSERT_*` macros. They only work in functions that return void, and this helper returns a vector. It probably has to report a missing class or a failed add in some other way, with `ADD_FAILURE` and an early return. Each caller still checks `placed.size()` against its expected count, so a part that did not get placed still fails the test. The three tests should keep their existing checks unchanged. They will show that the shared helper places every part in order. If any other hardware end-to-end tests repeat this loop, they still need a look.